Outside code, tests included, reaches straight into a loader thread's stop flag and its stop and done events. Tests written this way tie themselves to those internals. The thread's stop and end state should be available only through a small, named surface. The list-fill tests should use that surface too.

Right now the list-fill tests poke the thread object directly. One sets fill.m_bStopRequested to true from the batch callback. Another waits on running->m_hDoneEvent with a 60-second limit. CThreadList does the same when it sets the flag and the stop event in a loop. I want those members protected. So every caller needs a named way in: one call that sets only the stop flag, one that sets the event and, when asked, the flag too, and an Ended check that can wait a while. The tests then say what they mean rather than which event they touch.

For this file, the stop in the first-row callback has to stay flag-only. That matches the old direct assignment, so RequestStopFlag fits, and it still has to end within one image. The loader-thread test keeps its 60-second bound through Ended. The FakeLoader test that sets the done event early needs its own public helper, because outside code can no longer reach the event once it is protected.